Saving a client whose worksheets have been calculated, then reopening the saved answer file, loses or mangles the worksheet printouts. The answer file stores one answer per line. The RTF tables built for the printouts contain line breaks, so the saved file gets cut apart. Reloading then yields truncated tables and can push later answers out of place. Every worksheet printout should survive a save and reload exactly. The answers stored after it should come back unchanged too.

BuildGrid ends the header row, each body row and the optional total row with a "\row" followed by a carriage return and line feed. That table text is stored as an answer (printout::kTable on each page). The answer file writes one answer per line, so the embedded CR/LF splits the printout across lines. On load, everything after the first break is lost or misread as separate answers. I could escape newlines in the answer file format, but that changes the file layout for every answer. RTF doesn't need the line breaks at all: "\row" only needs a delimiter, and a single space works and renders the same. So the simpler fix is to end each row with "\row " and keep the file format untouched. I'll still check whether any other printout builder adds its own line breaks.

The test should run Calc2 through Calc11 on a client with a few names and an account with a payable-on-death note. It then saves with SaveAnswerFile into a QTemporaryDir, reloads with LoadAnswerFile, and checks pages 2 through 11. Each table must contain no '\n', and the reloaded table must equal the original. It also compares an ordinary answer stored after the printouts (page 2, item 60), which catches answers being shifted by a broken line. SCOPED_TRACE on the page number shows which worksheet fails.